Today the print command picks the paper from the form alone: Letter for the FAA form, A4 for the EASA and UK forms. An organisation that runs on the other paper cannot say so. I want the organisation named in block 4 to be able to keep a paper size, Letter or A4, and have the PDF and print come out on it. When nothing usable is kept, printing should fall back to the form's paper. Stores from before this should keep printing as they do now.

Right now the paper is decided by the form name: the continuation test checks that pdfinfo reports "(letter)" for FAA forms and "(A4)" otherwise. I want the Organizations reference table to carry a PaperSize column. The print command looks up the organisation named in block 4 and uses its kept paper when that reads as Letter or A4, otherwise the form's. That means a store upgrade to version 10 that adds the column, and existing rows get an empty value. The upgrade test drops the column, inserts "Acme Aero" and expects paperSize to read back as "". The column should probably also show on OrganizationEntry.

For the print command test I write an organisation and set PaperSize to each case in turn. I write the PDF with pdfBytes(false) and check that pdfinfo reports "(letter)" or "(A4)". The edge cases: a null value and an empty string both fall back to the form. " a4 " with spaces and odd case still means A4, so the match trims and ignores case. "Letter" overrides a UK form. An unknown "Legal" falls back to A4 for an EASA form rather than failing. Each case sets page.form itself, so the same fixture covers both the FAA and EASA/UK defaults.